The watcher misses real changes in several situations. A file rewritten with the same size within the same second is judged unchanged and never re-indexed, because its row keeps times in whole seconds. A folder that is moved out of the tree and back is no longer followed. Files created in a new folder while it is being walked can be lost. A vanished root that reappears just as the watcher starts waiting for it, or before the watcher noticed it had gone, is never picked up. The watcher should catch every one of these cases, so the index matches the disk.

Today, paths with events wait in `pending_order` as plain (path, time) pairs. When they settle, `settle_path` re-indexes a file only if it is in the `forced` set or if `tessel_scan_judge` finds its size or time differ from the row. Only `run_batch` fills `forced`, for files that changed while the plug-in read them. An ordinary rewrite that keeps the size and lands in the same second as the stored mtime passes the judge as unchanged. An inotify event about content is stronger evidence than a whole-second timestamp, so it should travel with the pending entry.

I want each pending entry to carry a `changed` flag next to the path and last event time. `touch` takes the flag and ORs it with any flag already pending for that path, so a later attribute-only event cannot clear an earlier content event. `on_folder_event` passes TRUE for every event except `ATTRIBUTE_CHANGED`. `run_batch` passes TRUE where it used to insert into `forced`, and the rescan and awaited-root paths pass FALSE because they have no event to go on. With that, the separate `forced` set can go. It was a second structure that had to be kept in step with `pending`, and `unmounted` never cleared it.

Folders that move: each `Folder` records the dev/ino it was set on. When a watched folder is moved away or deleted, its own monitor reports DELETED and then goes quiet, but the entry stays with a valid identity. If the folder comes back under the same name, the watcher probably sees a matching entry and does not re-follow it, even though that monitor is dead. I plan to zero the identity when the folder's own monitor, and only that one (compared by pointer against the `monitor` argument, which I stop ignoring), reports DELETED or CREATED for its own path. The next look at the path then treats it as new, walks it again, and catches what changed while it was unreported. I still need to confirm that `watch_folder` really replaces a monitor whose identity is 0.

`add_tree` walks first and sets monitors afterwards on `scan->folders`, so anything created in a folder between its listing and its watch is never seen. I plan to give the scan an `entering` callback that calls `watch_folder` before each folder is listed, and to clear the callback after the walk. I need to check that `tessel_scan_walk` calls it at the right point and that nothing else still depends on `scan->folders`.

`await_root` checks for the root first and only then sets a monitor on the nearest existing folder, which leaves a window where the root can appear unseen. It also only touched the root if it had been awaited, tested `IS_DIR` even when the root might be a file, and on monitor failure could leave a stale entry. I plan to set the monitor first and then look, in a loop. If the root exists, it is dropped from `awaited` and touched in either case. If the nearest folder is the one already monitored, nothing changes. Otherwise the monitor moves down to the nearer folder and the check repeats. Each `Awaited` entry keeps the folder it watches, and a failed monitor erases the entry. I will pull the upward search out into `nearest_folder`.

Tests in the end-to-end watch suite should pin down several cases: a same-size rewrite within one second gets re-indexed; a watched folder moved out and back is followed again and its changes are picked up; files dropped into a freshly created deep tree are all indexed; and a removed root recreated quickly, including several levels down, is rescanned. The watcher child should die with the test process so that a failing test does not leave it running.